The simulated device printer can either answer at once or not answer at all. It cannot act like a printer that is slow to reply. Tests need to hold its answers back for a while and then have them all arrive, in the order they were produced. That way host code can be checked against late answers, not only missing ones.

Right now DeviceBehaviour feeds each received byte through FeedByte under the mutex. Any answer that produces goes out through `reply` at the end of OnReceived, once the lock is released. The only controls are SetAnswering, which turns answers off, and CutNextAnswer, which truncates one answer. Nothing can delay an answer. I want a held flag and a waiting buffer, both guarded by the same mutex. While the flag is held, answers pile up in the buffer. Once it is cleared, they have to go out even if no more bytes come from the host. So the flush can't live only in OnReceived. That's why I override OnTick, which gets a `send` callback, and flush the buffer there when nothing is held.

Ordering needs care. If the flag is released and a new request arrives before the next tick, its answer must not jump ahead of the ones still waiting. So OnReceived also queues whenever the buffer is non-empty, not only while held. The actual sending should happen outside the lock, as it does now. A test should hold answers, send requests, check that nothing arrives, release the flag, and then check that everything arrives in order.